How each dictionary language behaves is decided by checks on which language it is, scattered through the engine: Russian or English tests in the word step, a per-language table of key letters in the dictionary compiler, and a "first four are required" index test. Adding or adjusting a language means finding every such spot. Each language's rules should live in its own entry in the language table, with current behaviour kept. French, Italian and Spanish also need to say how a word's last syllable meets a following vowel, and French needs its aspirated-h exceptions.

Today a LanguageInfo entry carries the names, alphabet, code page, case map, letter set, join rule, vowels and a flag for folding code-page letters. Everything else is decided elsewhere by language identity. The word step has IsRussian and IsEnglish helpers and its own kYo/kYe bytes for matching ё as е. The compiler has kMainKept, one ByteSet per language indexed by IndexOf, and a shared kExceptionKept with a branch on foldsCodePageLetters. IsRequired is just "index below 4". None of these follow the table, so the table is not really the single description of a language.

I want each of those facts stored as a field on LanguageInfo and filled in by the two builder functions, Windows1251Language and Windows1252Language. The lone-letter rule becomes four byte sets: a final break X-Y stays when X is in one set and Y in another, and an initial break goes when X and Y fall in two more. Russian gets its vowel, short-i, sign and consonant sets, and the three Latin-script languages share one value built from the English vowel and consonant sets plus Latin vowels. English and American get their clitic endings ('d, 're, 'll, 's), which the patterns leave out. The ё-to-е pair, the SCORE macro flag and the required flag come from the builder: the first two only when the fold is FoldRussianLetters, and required is true for every 1251 entry and false for every 1252 entry. hiatusVowels is "aeiouy" for all. The 1252 builder takes the language's own letters separately from its full letter set, plus a WordJoin value: None for German, MuteE for French, Synalepha for Italian and Spanish. It also takes an optional aspirated-h list, which only French fills.

I prefer data over growing the IsRussian/IsEnglish style of checks because the code already points that way. JoinRule and foldsCodePageLetters are table fields, and the compiler's table is indexed the same way as kLanguageInfos and even needs a static_assert to stay in step. Folding it into the language entry removes that duplication. The key sets must come out the same as before. The pattern keys are kRussianLetters for Russian, the ASCII range for English and American, kLatinLetters for Latin, and the ASCII range plus own letters for the 1252 languages, with " .%" added by the compiler. The exception keys are Russian letters plus ASCII for the 1251 builder, and ASCII plus the full letter set for the 1252 builder, with the blank added. Together these match the old kMainKept, kExceptionKept and the foldsCodePageLetters branch.

The entries are built by positional aggregate initialisation, so the order of the new values in both builders has to follow the struct's field order exactly. Two adjacent chars or two ByteSets swapped would still compile. The French aspirated-h array is declared with a fixed size. Too many entries won't compile, but too few would leave empty string_views at the end, so the count has to equal the words listed. The list is short on purpose, and a missing word just gets elided as if its h were mute.

Elsewhere, the word step's anonymous-namespace helpers go, and it reads loneLetter, matchedFrom/matchedAs and the clitics from LanguageInfoOf. The compiler reads patternKeyLetters and exceptionKeyLetters instead of its own tables. IsRequired moves below LanguageInfoOf and reads the flag, so it stops being constexpr. Any caller that used it in a constant context probably needs a look. The header needs span for the new fields.

Tests should pin down that ExceptionKept and the main-source keys are byte-for-byte unchanged for all eight languages. IsRequired should hold for exactly Russian, English, Latin and American. Lone-letter breaks should behave as before for Russian and English words, and ё should match е in Russian only. English clitics should stay out of pattern matching. A French word from the aspirated-h list, such as haine, should block the join, while an ordinary h-word does not.